If the executable folder is passed with a trailing slash, the app fails to recognise it as the data folder. It treats the run as installed mode and copies the bundled tesseract data onto itself, which wipes the trained data files. A portable install should stay portable no matter how its path is written. A copy whose source and target are the same folder should leave the files untouched.

Right now `AppContext::isPortable` compares `dataFolder` with `environment.executableDir + u'/'`. When the executable folder already ends in "/", that comparison gets a doubled slash, so a portable setup is seen as installed. Startup then probably copies tessdata from the executable folder into the data folder, and here those are the same directory. `copyTreeOverwriting` overwrites by removing each file before copying it, so the source disappears. I will move `isPortable` out of the header and normalise with `withTrailingSlash`, so both sides end in exactly one "/".

Fixing only the comparison is not enough. A symlinked alias or another spelling could still make source and target the same folder. So `copyTreeOverwriting` should compare canonical paths and return early when they match. It should also return when the source's canonical path is empty, meaning the source is missing. The header comment needs to say this. One test should give the executable folder with its slash and check three things: `dataFolder` is exeDir plus one "/", `isPortable()` holds, and English.traineddata still reads "eng". A second test should copy tessdata onto itself directly and through a symlinked alias, and confirm the file survives both times.